The export command can write its output over one of the data set's own files, such as the data file, the time frames file, or a link to one of them, and so destroy data. Output naming a data set file must be refused. Save errors should also report the full path of the file.

Today runExport takes the path from --output and hands it to ExportToFile for text, or resolves links and replaces the file atomically for CSV and JSON. Nothing checks whether that path is the data set itself, its time frames file, a lock or running file, or a symlink or hard link to one of them. A mistyped --output can therefore overwrite the data. The same gap probably exists in print, invoice and the invoice writer, so the guard belongs in a shared helper in data/datasetfiles.h. Each writer, including ExportToFile, calls it before opening its output.

In runExport I call mayWriteOutside(set->path, *output, ctx.prompter) right after reading --output, so every format is covered. A refusal is a usage error and returns kExitUsage. The save error now passes fullFileName(*output) with kCannotSaveFile, because a relative name means little in the message. Tests should feed paths written with "./" and "..", symlinks and hard links, check that exactly one message mentions the data set's files, and check that no bytes change.